Our GPX import decides what an entry is from the length of its name: a short code counts as a cache, anything else as a waypoint or nothing. Files from GSAK, GeoToad, Opencaching, route planners and GPX 1.1 writers often name caches by a short title, a bare number or a code without its prefix. Those caches are dropped or stored under the wrong code, and they are reported as "skipped" as if they were already in the database. Every cache should come in under its true code. Its waypoints should find their parent cache. The user's own finds should be marked found. Entries that are no cache should be counted apart from real skips.

Today the importer looks at each wpt's name. A seven-character code like GC1ABCD becomes a cache, and PK1ABCD becomes a waypoint. Names that are too long for either, such as GC1ABCDE or S11ABCDE, go to progress counter 3, which is the "skipped" counter meant for caches that already exist. Entries with positions off the earth land in skipped() too. The old EntriesByName test expects exactly that. guidFromUrl also hands back the whole URL when it finds no guid path, so an address ends up stored as the guid.

The cause is that the name is treated as the identity. The reliable sign that an entry is a cache is the groundspeak:cache element (under that one prefix for 1/0, 1/0/1 and 1/0/2). The code itself is better taken from whatever the writing program put there. In order, that means: the GSAK gsak:Code; a name that already is a code (OC5952); wp= in a details URL; the path of a GPX 1.1 link or a coord.info address; the numeric cache id attribute turned into a code (1260698 gives GC1T3MK, and a negative id gives a lab code like LCP6XKQ6); and a route-planner name missing its GC. The file's name then becomes shortName when it differs from the code and the title. When there is no groundspeak:name, the file name is the title. So the state has to collect fileName, address, gsakCode, gsakParent, hasCacheElement and symFound during the entry and decide only at its end. I could keep the length test and bolt on exceptions, but the corpus shows too many writers for that to converge.

Waypoints need a parent. I use GSAK's gsak:Parent when present. Otherwise I match the tail of the name against caches already seen in this job, so PKF19A belongs to OCF19A. A GC tail stays as it is, because the store puts GC back. The store returns 3 when the database lacks the cache; that is no geocache either. A waypoint whose name is the cache's own code is also no geocache. All of these go to a new notCaches count, and skipped stays for real duplicates. Off-earth positions move to notCaches as well.

Found status needs the same care. sym "Geocache Found" means found on an unknown day, so I use today's date from the clock. gsak:UserFound gives the exact day. In a document whose own top-level name is "My Finds Pocket Query", the find logs (Found it, Attended, Webcam photo taken) belong to the user, but only if a single finder wrote them all. A wpt's name must never be taken for the document's name, so I track whether any wpt has been seen.

Edge cases: a cache element outside a wpt must not mark anything. A bare entry with an address but no cache element is no cache. An entry with a cache element but no derivable code is counted under notCaches. guidFromUrl should return empty for non-guid URLs, so a geocache/GCGCA8 link gives a code and not a guid. The export side then has to write a guid as a detail page, pass a stored full address through unchanged, and write nothing else.

Tests: every existing fixture that relied on a bare name being a cache now needs the cache element, which is what bareCache is for. A parameterized GpxCode suite pins down each source of the code and its shortName. New tests cover other platforms' waypoint parents, found dates across ordinary and My Finds files, and GPX 1.1 links giving guids while plain addresses do not. The counter tests check notCaches against skipped. A corpus test checks that every real file imports its true codes with nothing skipped.